Report generation for big jobs, with point counts in the hundred thousands, spends much of its time and memory building point rows. Every cell of every row is made as its own temporary string, numbers are first formatted into further strings, and the rows are then joined together. The sketch is also collected for every job, even when the report template never draws it. I want point rows built cheaply and the sketch collected only when it is needed. The report text, in both plain and HTML style, must stay exactly the same as it is now.

Today `RpCell` returns a fresh QString for each cell. In HTML mode it trims the text, gives `<td>&nbsp;</td>` for an empty cell, pads the "Nr" caption with non-breaking spaces, and otherwise wraps the text in `<td>`. In plain mode it pads the text to |w| − 1 characters, on the left for a negative w and on the right for a positive one, never cuts it, and ends with one blank. `RpCellsBLH` formats each angle with `FormatFixed`, which gives another QString, and then joins three `RpCell` results with `+`. The WGS row code does the same for X, Y and Z. So a single point row costs several small heap strings for the numbers and several more for the cells, and then the work of joining them.

My plan is to let callers append a cell straight onto the row they are building. The cell logic moves into one template in an anonymous namespace that writes into `row`. I make it a template so that it works with both `QStringView` and `QLatin1StringView`. The Latin-1 form matters for numbers: `RpAppendFixedCell` formats into a 64-byte stack buffer with `FormatFixedTo` and passes the bytes on as a `QLatin1StringView`, so no QString exists for the digits. When `FormatFixedTo` returns null, which probably means the buffer was too small or the value could not be written, I fall back to `FormatFixed`, so the output stays the same. `RpAppendNumberCell` and `RpAppendCellText` follow the same pattern for the other kinds of cell. I keep `RpCell` as a thin wrapper over the append path, so its other callers still get the same result. It also keeps its shortcut of returning `s` unchanged for plain mode with w == 0.

The edge cases need care. In HTML mode the trimmed view of either view type has to compare equal to the `nr` caption QString, and empty views still have to give the `&nbsp;` cell. Padding now resizes `row` before appending for a negative w and after appending for a positive one. Padding is computed from `s.size()`, and for Latin-1 digits that equals the character count, so the widths match what they were before. In `RpAppendCellText` the escaped text is a temporary. A `QStringView` of it lives until the end of the full expression, which covers the call. An empty lat or lon in `RpAppendCellsBLH` gives an empty cell of width `PrecBL() + 5`. The height is still reformatted through `ReformatNumber`.

Other code has to change with this. `RpCellsBLH` becomes a wrapper over `RpAppendCellsBLH`. The WGS row helper becomes an appending function that writes three empty cells when there is no position or no height, and fixed cells otherwise. The header gains the new declarations. Its callers probably still need a look to make sure they now pass a row instead of joining return values. The raw file is also moving to a compact line store, and code that took a `QStringList&` has to take that type instead.

For the sketch, `generateBody` clears `Sketch` and then marks it active only when `Context.KeepSketch` is set or `MemoReportTemplate` contains "$SKETCH". It is set after `clear()` because `clear` probably resets the flag. The command-line report run sets `KeepSketch` to false, so there only the template decides whether the sketch is drawn.

Tests should pin down that appending gives exactly the text of `RpCell`, in both modes, for positive, negative and zero widths, for text longer than the width, for empty and whitespace-only text, and for the "Nr" caption. They should check that a fixed cell matches `FormatFixed`, that BLH and WGS rows with missing coordinates give the empty cells, and that the sketch is collected only when "$SKETCH" is in the template or `KeepSketch` is set.